Windows built on the framework can only have their messages handled through the concrete framework window. The handler also only reports whether it answered, with the answer in an out-parameter. A derived window, or code holding just an IWindow, cannot handle a message and get the final result, including the system's default handling for anything the window leaves alone. Message handling and mouse-position updates should be reachable through the window interface. A handler should return the message's real result.

Today the window procedure reads GWLP_USERDATA as a CWindow*. It calls the virtual bool handleWindowEvents with a result out-parameter, and falls back to default processing only when that returns false. So the contract is split. A derived window that overrides it has to mimic the "handled" flag. Anyone calling through IWindow has no handler at all, and only the procedure knows how to finish a message. I want IWindow to declare handleWindowEvents returning the std::intptr_t result directly, with the default handling folded inside. Then the procedure just returns whatever the interface gives. The old bool form survives as a private handleMessage that CWindow's override wraps. The keyboard hook, mouse-position and mouse-leave members also move onto the interface.

Because the user-data pointer is now dispatched as IWindow*, every place that stores or reads it must agree on that type. That covers createWindow's create parameter and the destructor's comparison before it clears the slot. frameworkWindowOf should recover the CWindow with dynamic_cast rather than reinterpreting. Mixing CWindow* and IWindow* through a reinterpret_cast would probably be wrong whenever the base subobject is not at offset zero.

The test should pin down four things. A derived override answers WM_USER with 42 when the message arrives through SendMessageA. WM_ERASEBKGND still yields 1 through the interface. WM_GETTEXTLENGTH returns 18, which only the default handling can supply, probably the length of the "LifecycleAnswering" title. updateMousePosition keeps a negative x signed when called through the interface.